On a first run, with no settings yet, the Setup screen opens the game folder list at the start directory, even when OpenArena is installed on the machine. Users then pick a folder without models. The warning, "Cannot find model directories - have you unpacked pak0.pk3 or selected the correct directory?", sends them off to unpack archives they never need to touch. The first run should open at the installed game: its own folder if the game has been started, otherwise its installation. Opening must create nothing. When a folder is refused, the warning should also name the game entry to choose in the drive list.

Today `Setup::load` returns as soon as `settingsPresentForSetup()` is false. `Dir1` therefore stays wherever it started, and the installed games collected for the drive list are never used to choose a first folder. `ok()` warns with one fixed sentence whenever the chosen folder has no models. Someone new to the wizard gets no hint that the game's own folder is already listed above the folders, and the word "unpacked" sends them the wrong way.

The production side is planned as two parts. First, on a first run I walk the games in drive-list order and open the first folder that exists: the game's own folder, then its installation. An unreadable folder is skipped. I only set the path and show the drive, so nothing is made on disk. Second, the directory-error text gets a suffix that quotes every drive-list entry whose place is a game's own folder, joined with "or". If there is none, the suffix is empty and the message stays as it is. I could have created the own folder up front so the list always had one target, but the rule is that nothing is made before the user asks. Opening the installation and letting OK save to the own folder respects that rule.

In the tests, the hint and the first folder now depend on which games the machine has. The `SetupScreen` fixture therefore needs to stop seeing the developer's real installations. Its constructor will point `screens.setMachine` at the fixture's home and at an empty temporary directory, probably the place games are looked up. That keeps every Setup test deterministic. `SetupOnAMachine` does have an installed game, so its existing check that the message list equals exactly `kDirectoryError` would now fail. I'll relax it to a prefix match on `kDirectoryError.text` and add a comment pointing at the new test, which pins down the full text.

The new test needs a pk3 with a player model in the installation. It runs two cases in sequence. In the first, the game has never been started: the folder list must open at `install`, and the drive list must show the read-only installation entry. In the second, after `.openarena/baseoa` is made under home, the list must open at `own()` and the entry must read "OpenArena (~/.openarena/baseoa)". Each case snapshots the home tree before `StartUp` and compares it afterwards, to prove opening creates nothing. It also checks that `Dir2` still sits at the start path.

Each case then points `Dir1` at an empty folder and presses OK. It expects a single message with the directory-error title, and text equal to the old sentence followed by the hint naming "OpenArena (~/.openarena/baseoa)". The test expects that same hint in the never-started case too, so the own-folder entry is probably listed even before the folder exists; that still needs a look. Each iteration clears the messages, closes Setup and settles, so the second case starts clean.